The failure-injection tests run the command-line program in a forked child that first drops root to "nobody" and then executes the binary from its build location. When the build tree sits inside a directory only its owner can enter, such as root's home, "nobody" cannot reach the binary. The exec fails and every such test fails for reasons unrelated to what it checks. The tests should run correctly whatever the build directory's permissions are, so that running them as root from a home-directory checkout gives meaningful results.

Right now `RunCli` forks, and the child opens its output files and runs `setUp`, which for these tests probably calls `DropRoot`. Then it calls `execv(MIXCONV_CLI_PATH, ...)`. If the exec fails, the child exits with 127. Once the child is "nobody", every directory along `MIXCONV_CLI_PATH` needs search permission for others. A build under /root lacks it, so exec fails and the test only sees status 127. The tests' own outputs live under `scratch_`, which the tests already make reachable, so the program path is the only part that breaks.

I'll copy the binary once per test process into a temporary directory. I'll set the copy to read-and-execute for everyone. The directory gets search permission for everyone plus owner write, so the `TempDir` destructor can still remove it. Function-local statics hold the `TempDir` and the copied path, so the copy happens lazily and only once, and it is cleaned up at exit. I considered loosening the permissions on the build tree, but that changes the user's filesystem outside the test. Running the binary without dropping root would defeat the tests, because they depend on limits and permission failures that root bypasses.

The copy has to be made in the parent, before `fork`. Otherwise each child would copy again, and it might do so after privileges are gone. So I take the path in `RunCli` before forking and use it for both `argv[0]` and `execv`. `kReadAndSearch` is already defined further down in the file. It has to move above the new helper so the helper can use it; its existing users further down keep working. One thing still needs a look: the binary may depend on files next to it, such as shared libraries found through a relative rpath. I think it is a standalone executable, but a relocated copy would break that assumption.

To pin this down, a test can run the existing cases as root from a build directory that others cannot enter. They should pass instead of returning 127. The copy should be executable by others, and the temporary directory should be removed afterwards.